The log writer, the log tests and log_bench each hard-code their own copy of the 25 gauge column names. These copies can drift from the real gauge catalogue without anyone noticing. They should take the Celsius/kph names straight from the catalogue, so logs written in tests and benchmarks match what the app produces.

In this file, writeLog builds a LogGaugeNames from a literal list of 25 strings, from "RPM" through "WBo2". Some names carry units, such as "Water Temp C", "Speed kph", "Fuel Temp C" and "Air Temp C". It then selects twelve gauges by number for the test log. The same literal list appears in the log tests' celsiusNames and in log_bench. If a name in the catalogue is renamed, or a unit label changes, all three copies go stale quietly. Tests would then pass against names the real app never writes.

buildCatalogue already fills the 25 entries and follows the fahr/mph choice. So I'll add a small helper next to it in gauge_setup, catalogueNames(fahr, mph). It builds a catalogue and copies out each entry's name by gauge number. Every caller passes false, false, which gives the Celsius/kph set the literals encoded. I'm relying on std::array<QString, kGaugeCount> being the same type as LogGaugeNames (or convertible to it), so assignment works as it did before. That still needs a check. Each caller also needs the gauge_setup include. A test should pin down that catalogueNames(false, false) gives the names in the same order the literal list had, so the gauge numbers 0, 1, 3, …, 24 keep pointing at the same columns.